While a VB program is blocked waiting on a request, forms fail to repaint, or repaint only sporadically, because the paint throttling defers updates that never get flushed. Form painting should stay responsive during such waits instead of appearing frozen or stale.

The event filter intercepts every UpdateRequest aimed at a widget that is a Form and throttles painting to kPaintInterval (16 ms). A paint that arrives too early is put off and relies on a timer to deliver it later. During a wait on a request, though, the event loop only turns once per interval, and that timer does not run in the meantime. So a deferred paint can sit undelivered for the whole wait, and the form looks frozen.

The simplest fix is to skip throttling entirely while a wait is in progress. When the filter returns false, the UpdateRequest goes through normally and paints at once. The other option, forcing the deferred timer to fire from inside the wait loop, would couple the wait code to the paint logic. Skipping costs little, because paints during a wait are already limited by how slowly the loop turns. This needs a query that reports whether a wait is active. I'll expose it as vb::Waiting() in platform/vb/timer.h, and the wait implementation must set and clear that state reliably, including on error paths. A test should check that a form invalidated during a wait repaints before the wait ends, and that throttling resumes once the wait finishes.